The sources no longer follow one consistent layout. Lines run past the column limit, short if/else chains are packed onto single lines, and include blocks are out of order: in the MPI runner, core/answers.h sits after text/catalogue.h, and <mpi.h> comes after the standard headers. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want this file, and the rest of the tree, brought to the project's single formatting style without changing behaviour. Option parsing, messages and output names must stay exactly as they are.

In the MPI runner, the include block puts <mpi.h> after the standard library headers with a blank line around it. It also lists core/answers.h after text/catalogue.h, which breaks the alphabetical order of the project headers. Inside parse, the handling of --window and --format packs each branch onto one line. The bodies are comma expressions such as setting treat_type and win_shape together, or returning why = "...", false. Further down, the say call for an inventory failure and the rank-0 check that opens the report both run well past the width the rest of the code keeps to. The ternary that builds base is wrapped in a way a formatter would not produce.

Nothing here is a functional bug. The cause is drift: the code was written by hand in slightly different styles. The neighbouring sources show the same symptoms, for example long conditions in from_engine, the fast_scan call in BandTreatment::scan, and the DistributedMap::treat declaration. So I will run the formatter over the whole tree rather than hand-fix this one file. Hand edits would only drift again, and a mechanical pass gives a result that a check can hold later changes to. I accept whatever layout the tool chooses, for example one branch body per line in the if/else chains and the reflowed ternary for base. I will not argue for a custom style file by file.

What I must watch is that the formatter only moves whitespace and include order. The comma expressions stay single statements when they move under their if or else. Although the else-if chain has no braces, putting each body on its own indented line does not change which if an else binds to. The return why = ..., false form keeps its precedence. The ternary for base keeps the same operands, so the name still becomes stem, an underscore, "mesh"/"square"/"circle" and the rank when no --output is given. Moving <mpi.h> up, directly after engine/mpi/mpi_run.h, is probably harmless, since mpi.h is self-contained. I will still compile the MPI build to confirm that nothing relied on the standard headers coming first. Moving core/answers.h into sorted position should be fine as long as no header depends on being included after text/catalogue.h, and that still needs a look.

Beyond this file, the same pass touches the landmosaic front end, the console treatment steps, the BandJob struct with its realigned comments, the band scan and the distributed map header. All of those edits should likewise be whitespace only. I will review them with whitespace-insensitive comparison to make sure no token changes slipped in.

For checking, the build must succeed for both the plain and MPI targets. Running the formatter again must produce no further changes. Existing tests of option parsing should pin down that square, circle and mesh still map to the same treat_type and win_shape values. They should also pin down that raw, bmp and asc still give res_form 0, 1 and 2, and that unknown values still return the same why texts. A run should still write the report under the same base name with the _info.txt suffix.